The application server takes any number of connections and has no limits beyond an idle timeout. One host can open sockets until the process runs out of file descriptors. A client that never sends its handshake, or sends half a request and then stalls, holds its connection until the idle timer fires. Operators need limits on the total connections and on connections per address, separate timeouts for the handshake and for a request to finish arriving, and a configurable number of call threads. The default limit should follow the open-file limit and be logged at start. On a stop signal, running calls should get a short grace period to reply instead of blocking shutdown without limit.

Today runAppServer builds a ConnectionLimits that sets only idleTimeoutMs. It then constructs an AppServer from the provider, a MethodDispatcher and those limits, and listens on QHostAddress::Any. It starts the optional WebHost with no arguments, wires ShutdownSignals to app.quit(), runs the event loop, and calls server.shutdown() at the end. Nothing caps the connection count. AppServer hides threading, so there is no way to choose how many calls run at once, and shutdown() gives no bound on how long a running call may delay exit.

The connection layer is moving into smaller pieces: a WorkerPool that runs calls, a ConnectionHub with a few reader threads, a DescriptorBudget derived from the raised open-file limit, and a MemoryReturn that trims the heap once the pool goes quiet. This file has to assemble them. The setup is getting long, so I am moving it out of the try block into a serve() function, and moving the translation from options to limits into connectionLimits(). runAppServer then just returns serve(app, provider, options), and its catch still reports exceptions.

Sizing comes first. The worker count is options.workers when positive, otherwise qMax(4, 2 * cores). Readers are qBound(2, cores / 2, 4). The budget needs to know how many descriptors the process uses for itself, so I pass workers + readers + 4, plus whether the web host is enabled. This lets the budget also return a webConnections count, which goes to the WebHost constructor. The default maxConnections is budget.appConnections. If the user asks for more than that, I still honour the number but warn that it exceeds what the open-file limit allows. I always log the effective maximum, the per-address cap and the open-file limit, which is what the new help text promises. The timeouts are converted from seconds to milliseconds the same way the idle timeout already was.

Shutdown is the tricky part. After app.exec() returns, I drop the web host first and then call hub.drain(kStopGraceMs) with 2000 ms. If draining fails and pool.inFlight() is still above zero, some call cannot be interrupted, for example a long report or a database locked by another process. Waiting on the pool's threads could hang forever. In that case I log how many calls were abandoned and call ::_exit(code), which skips destructors that would join those threads. SQLite's journal rolls back the unfinished transaction at the next start. When draining does succeed, the order is pool.stop() and then hub.stopReaders() before the "stopped" line. Each listen failure still returns 1 with its message, and the hub listens only on a port now, so the error text comes from hub.errorString().

The option parser needs the new flags with their bounds and defaults: max-connections 1..1000000, per-address default 128, handshake 5 s, frame 60 s, workers 1..256. ServerOptions needs matching fields. The test harness needs to set the child's RLIMIT_NOFILE, to read stderr without blocking so the logged limits can be checked, and to wait for the process to exit.

Tests should pin down several things. With a small open-file limit, the logged maximum follows the limit and extra connections are closed. The per-address cap holds. A connection without a handshake closes after the handshake timeout, and a partial frame closes after the frame timeout; a raw client is the natural tool for both. After a stop signal the process exits within about the grace period even while a call is blocked, and it logs the abandoned count. A clean stop still prints "stopped".